The scraper's public header, and a few headers and tests around it, have drifted from the project's formatting style. Trailing comments in the settings struct and on the class members do not line up. The site-label and trend-tab tables pack several entries onto each line. Elsewhere, includes are out of order and long lines are wrapped by hand. This makes diffs noisy and means a formatter run rewrites lines nobody meant to touch. The code should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In the header, the `ScraperSettings` comments for `headless` and `failure_archive` start at different columns from the `timeout_ms` and `console` comments beside them. The `console` member comment in `SellerSpriteScraper` is likewise one column off from its neighbour `profile_dir`. The `SITE_LABELS` and `TREND_TABS` tables put four entries per line for the sites and several for the tabs. The last site entry, `ae`, is already on a line of its own. None of this is how the formatter lays out such code. That points to hand edits that were never passed through it.

I will apply the formatter's output rather than hand-align things. Hand alignment would drift again the next time someone edits. The formatter breaks a braced initialiser list with a trailing comma into one element per line, and it aligns consecutive trailing comments. That is exactly the shape I want, and keeping to it means a future formatter run leaves these lines alone.

The main thing to guard is that only whitespace moves. `SITE_LABELS` is declared with 13 entries and `TREND_TABS` with 5, but the `std::array` declarations only reject too many entries at compile time, not too few. Every key/label pair, its order, and the UTF-8 Chinese labels must come through byte for byte. `PERIOD_LABELS` and `TREND_ARCHIVE_SELECTOR` are already on one line each and stay as they are. No identifier, default value or declaration order changes, so the class layout is unaffected.

The same pass reaches other files. In the doctor test, the `cli_test_support.h` include moves into sorted order. The long `ravik(...)` call and the element list there are rewrapped. The `archive_failure` declaration is joined onto one line, and the `SiteCheckOperation` alias and `run_doctor` parameters are re-indented. Calls and literals in the section-collection test are wrapped to the line limit. The include reordering is the one edit that could in principle matter, but that test header probably has no order dependency; I still need to confirm it builds. There is no new behaviour to test. The existing scraper and CLI tests should pass unchanged. What should stay true afterwards is that a formatter check in dry-run mode reports nothing for these files.